The extraction code decides what to do by comparing the current command against bare character letters such as 'T', 'P', 'I' and 'E'. It also compares text mode, full-path mode and executable-check settings against magic numbers. This is easy to get wrong and hard to read. A typo in a letter compiles fine and quietly changes behaviour. The command and these option values should be typed, named values, so the compiler catches mistakes, and extraction, test, print and to-memory behaviour must stay exactly as it is today.

Right now CommandLetter() casts Options().Command to a char, and every call site compares that char with literals. In the member announcement, 'T' prints the testing line and anything other than 'I' prints the extracting lines. In decoding, clearBit7 is left off when NameOnlyText is set and the command is none of 'T', 'P' or 'I'. Output is flushed for 'P' and 'I', and 'I' also records the DOS time and attributes into the command context. Line-end conversion checks TextMode != 2. Because the comparisons are bare chars and ints, nothing stops a wrong letter or a wrong number from compiling.

Since Options().Command apparently already holds something that can be returned directly, I'm replacing CommandLetter with CurrentCommand, which returns a CommandKind. In this file 'T' becomes Test, 'P' becomes Print, 'I' becomes ToMemory, and TextMode 2 becomes TextConversion::Never. The other option is to keep the char and just add named constants. That would still let stray letters through and would not make the switch-like checks exhaustive.

Everything that calls the old helper has to move at the same time: IsTestLike, the enumeration op in Run, FormOutputPath and the executable and invalid-path checks, and execute_cmd, where 'E' and 'X' become Extract and ExtractPaths. FullPathMode and ExecCheck get the same treatment. Each mapping has to be exact, because one swapped value changes behaviour silently. The hardest case is the negated clearBit7 condition, so I'll carry it over term by term. A test should pin down the following: bit 7 is cleared only for text-type non-DOS members unless NameOnlyText is set with an extract command; line ends are converted unless TextMode is Never; and to-memory runs still flush output and record the member's time and attributes.